Many of the shell's dialogs repeat the same few lines in their command handlers: when the command is a given button, close with a fixed value, and otherwise hand it to the base Dialog. The repeats should go in favour of one shared way of doing this, so a fix or change only has to be made once.

Today each dialog's onCommand checks the id by hand. ArmyDetailsDlg, OverallCombatResultsDlg, ShowCombatResultsDlg, BattleDetailsDlg and CohesionOverviewDlg close with 1 on IdClose. MomentumDlg, OWDlg, EndOrdersDlg and VaelEliteInitiativeDlg close with 1 on IdYes and 0 on IdNo. Every other command goes to Dialog::onCommand. The shared helpers header already holds the other bits these dialogs have in common, so I'm adding one more helper there. It takes the dialog, the command id, the button id and the close value. It returns true once it has closed the dialog, and false otherwise so the caller can fall back to Dialog::onCommand. Returning a bool, rather than handing over a table of buttons, lets the yes/no dialogs chain two calls with && and keeps each handler down to a line.

The command id is unsigned 16-bit and the button ids are passed as int16_t. I cast the button to uint16_t before comparing, so the check means what the old id == button comparisons meant. Dialogs that don't use the helpers header yet, such as VaelEliteInitiativeDlg's file, need the include. Tests should check three things: a matching id closes with the given value and returns true, any other id leaves the dialog open and returns false, and on a yes/no dialog No still closes with 0.